The game screen tests have grown more cluttered than they need to be, and one of them is in the wrong place. Counting pixels in rendered shots goes through a slow per-pixel colour lookup. Working out the right answer takes an extra branch. A few small helpers and includes add noise, and the test that drives the view through the main frame's menu commands has little to do with the game screen itself. I want this file trimmed to what it actually checks, and faster, with every game screen check still in force and the menu test living with the main frame tests.

Today `RightAnswer` decodes the accents and checks `FormCount`. Only when there is more than one form does it build a `Random` and call `FormAt` for form 0. Then it strips the parentheses. The special case looks unnecessary: asking for form 0 of an answer with a single form should give back that form. I still need to confirm in the matching code that `FormAt` behaves that way when there is only one form. If it does, the helper becomes one expression with a fixed seed, and the result is the same for every answer the tests use.

`CountPixels` walks every pixel and calls `pixelColor`, which converts each one into a `QColor`. That is slow on full-window renders. The images passed in come from rendering widgets, and I believe they are RGB32. In that format a row is width times four bytes, so there is never any row padding. That means I can read `constBits()` as one run of `QRgb` values and let `std::count` compare them against `colour.rgb()`. RGB32 stores the alpha as opaque, and `rgb()` of an opaque colour does too, so equal colours compare equal. The catch is that this only holds for that format. If someone passes in an ARGB or premultiplied image, the count comes out silently wrong. I will write that assumption down next to the function and check that `Render` really produces RGB32.

There is some smaller cleanup. The `pickDuringPause` lambda takes a `std::function`, but a generic `const auto&` parameter does the same job without the wrapper, so `<functional>` can go. The German message literal with the ü is split in two only to stop the hex escape from swallowing the following "b". An octal `\374` stops after three digits, so the string can stay in one piece. In the skip and new-game test, `game.host.messages.clear()` looks redundant, because the assertions read `LastMessage()`. I need to check that nothing afterwards depends on how many messages there are. At the end of the clock test, the explicit `removeEventFilter` is probably unneeded, since the filter object is local and goes away at the end of the test. Qt should stop calling a filter once that filter is destroyed, but that is worth confirming.

`MenuCommandsDriveTheView` builds a whole `CMainFrame`. It triggers every special-character action from `CommandTable`, plus glimpse and end game. It then checks the typed answer, the cursor position, the glimpse timer, and that input is ignored after the game is over. All of that is about the frame's actions, so it belongs in the main frame tests, which do not yet include `CommandTable`. I will move it there unchanged, keeping the typed "Sb", the insertion of each special character in front of the cursor, and the shots. With it gone, this file no longer needs `MainFrame.h`, `CommandTable.h` or `support/Commands.h`.

Nothing in the product code changes, so the existing assertions are the guard. The answer tests must still pass on entries that have several forms as well as on those with one. The pixel counts should match exactly what the old loop counted. The moved menu test should behave identically in its new home.

The risk sits in the two spots where I rely on assumptions: the RGB32 format for the counted images, and `FormAt` on an answer with a single form. Both I will confirm before relying on them.